Edits that go through the value dispatch only reach the response graph because the tuning window passes them along: it relays bound-slider and filter-type callbacks and nudges the plot from showParameter. Graph following should happen directly from the dispatch, without the window in between, so tests can check it without building a window.

Right now ValueDispatch gets its edits, view, scheduler and online check, and uses the window as its DispatchHost. Through that host it reports boundSliderChanged and filterTypeChanged. On top of that, TuningWindow::showParameter calls m_plot->display().followChange(address, mode) at its end. So the graph only tracks changes if a real window is doing the relaying, and the test fixture has to record those callbacks instead of checking the graph. My plan is to give the dispatch the plot's graph editor as part of its links, drop the two graph callbacks from the host interface, and remove the followChange call from showParameter. The graph editor probably has to take over that follow behaviour so nothing stops updating.

This brings in an ordering problem. The plot is built in createControls(), and the dispatch is built before that call, so the dispatch and the mode control have to be created after createControls(). I still need to look at whether createControls or anything it triggers touches m_dispatch or m_modes before they exist. The test fixture should build a real ResponseDisplay and GraphEditor over the same store, view, clock and edits. The tests should then check that moving a bound slider or changing a filter type updates the graph state directly.